The platform level is the fourth demo level, but stepping on its end pad only drops the player back to the main menu. The demo should carry on into the last level instead. The platform level's test and header comment should describe and check that handoff.

Today the platform test walks the protagonist across the chasm and onto the end pad. It then waits up to 400 frames for SceneName() to become "mainmenu" and checks that the log from logStart on holds no "WARNING". The test's opening comment stops at "the end pad leads on". That matched a chain that ended here, but the demo now has a further level. The pad's target is probably set in the level's scene data, which still needs a look and an edit so that it points at the last level rather than the menu.

I keep the test's route and its 400-frame budget as they are and change only the expected scene name to "water_test". I also extend the comment to say the pad leads to the last level. The test should pin down two things: completing this level lands in "water_test", and the load logs no warning. A missing or misspelled scene file would probably show up through one of those checks.